Two things are wrong with `pelmux video snapshot`. If the target bitmap path cannot be written, the command only reports the driver's generic open failure, which gives no hint of the real cause. The `--field` option also rejects values such as "Single" or "BOTH". The command should name the actual problem with the file, in both text and JSON output, and accept the field value in any case, the same way the other choice options should.

Right now `snapshot` goes straight into `withChannel` and calls `video.saveSnapshot` with the path. If the directory is missing or not writable, the driver fails to open the file, and all the user gets is that result code. I want to check the path first with `fileProblem(file, true)`, which I take to mean "check for writing". If it reports a problem, the command prints it and returns false before any channel is touched. In JSON mode the output carries `ERR_OPEN_FAILED` as the result plus the message, so scripts see the same code the driver would have given. Otherwise the message goes to stderr under the "pelmux video snapshot:" prefix.

For `--field` I switch from `check` to `transform` with `CLI::IsMember` and `ignore_case`. Because it is a transform, the stored value becomes the canonical lowercase member, so the `field == "single"` comparison keeps working. The power, diag, can, telematics and backlight choice options get the same treatment.

Tests should cover three cases. An unwritable path must give the clear message and an exit code of 1, and no channel may be opened. `--field SINGLE` must take one field. A bad value such as "half" must still be rejected.